Template execution spends much of its time on bookkeeping instead of producing output. Each function call heap-allocates its argument values. A function used as an operand copies that whole operand into a temporary command just to be called. Each field access on an object looks the field up by name again on every execution. Templates are parsed once and run many times, often from several threads at once, so this cost repeats constantly. Execution should get cheaper on these paths while rendering the same output and the same error messages, and shared templates must stay usable from many threads.

Today `EvalCommand` hands the whole `Command` to `CallFunction`, which reads the function from `cmd.args[0]` and the operands from the rest. When a function appears as an operand, `EvalArg` builds a fresh `Command` and pushes a copy of the `Arg` into it. That copy includes its strings, its field vector and its constant `Value`. `CallFunction` then allocates a `std::vector<Value>` sized to the argument count on every call. `EvalFields` walks the field names and calls `FieldByName` for each, which runs `FindField` by name every time.

None of this work depends on the data. The operands already sit in the command's vector, so I can pass the function `Arg` plus a `std::span<const Arg>` of the operands to `CallFunction` and `CallAndOr`. That removes the temporary command and the copy. For values, most calls take only a few arguments, so a `std::array<Value, 4>` on the stack covers them. A vector is used only when more than four are given. `f.call` then receives a span over whichever buffer was used. I still need to check that the function signature accepts that span.

For fields, a parsed operand usually sees objects of the same type each time, so I want to remember the index found for the last type. Caching per execution would miss across runs, and a mutex would serialize threads that share a template. Instead I keep one small cache per field on the `Arg`: a single 64-bit atomic holding the type id and the index, read and written with relaxed ordering. Each store writes a complete pair, so a racing reader sees either a whole old pair or a whole new one, and a stale pair is simply a miss. The cache's copy constructor starts empty and its copy assignment leaves the target as it was, so a copied `Arg` does not drag state along.

Edge cases matter here. The cache needs a stable identity per type, so `ObjectType` gets an id from a static atomic counter that starts at 1. Because an empty slot holds zero, it can never match a real type. A negative index is never stored. If the field is missing, or the receiver is not an object (a map, for instance), the code falls through to the existing `FieldByName` path, so the error messages stay the same. An operand with no fields returns the receiver directly. Reading through `type->Field` directly does not attach the parent's owner to the result, unlike the old `FieldByName`. The value header's new wording therefore has to say that fields and elements borrow from their parent and that the execution keeps its data alive, and `ListAt` and `FieldByName` should stop copying the holder too.

Beyond this file, `Arg` needs the cache vector, with one entry per field, and the parser has to resize it after collecting fields. Any other code that builds an `Arg` by hand probably needs the same treatment, and I should look for it. Otherwise the indexing in `EvalFields` runs past the end.

Tests should cover calls with zero, one, four and five or more arguments, with and without a piped final value. They should check the wrong-count messages, including variadic ones, and confirm that `and`/`or` still short-circuit. Field access should be tested through one template alternating objects of two types that put the same field name at different indexes, and a field missing on one type should still report its error. Map receivers should be included. Finally, the same template should run concurrently from several threads and produce identical output.